findhop treats a drive letter that names no drive as a fatal error: it prints the runtime error report, exits with code 15 and searches nothing. A drive that is mapped but whose host folder is missing, like a drive with no diskette in it, gets no such treatment. It should also end the run before any search, with the runtime error report and code 152, and print nothing on standard output. The shell function wrapping findhop should pass that status through, leave the working directory where it was, and leave no temporary files behind.

Today the only up-front drive check is for a letter that maps to no drive. That path produces "Runtime error 015 at " on standard error, exit code 15 and an empty result body. The existing UnmappedDrive test pins this with Q:X.TXT. The shell function test pins the same case through the wrapper: status 15, the working directory unchanged, and an empty TMPDIR. A drive that the sandbox knows about, reached through sb.drive('E'), can still have its folder missing. That is the "no diskette" case, and nothing checks for it yet. I need findhop to check that the drive's folder exists once it has found the drive, and to fail before any search with runtime error 152, the drive-not-ready code, in the same report format as error 15.

I want the not-ready drive to go through the same runtime error reporting that error 15 already uses, not a separate message. That keeps the stderr format, the exit code convention and the shell wrapper's handling all the same, and the wrapper should then need no special case. Whether it really passes an arbitrary non-zero status through, as it does for 15, still needs a look in the wrapper script.

For the tests I am folding the unmapped case and the not-ready case into one test, renamed UnusableDrive. It removes E's folder with fs::remove, then loops over pairs of target and expected code: Q:X.TXT gives 15 and E:X.TXT gives 152. SCOPED_TRACE labels each failure. The expected "Runtime error %03d at " text is built with snprintf, so both codes keep their three-digit zero padding. Each pass checks the exit code, the report on stderr and an empty body. In shellfunction I remove E's folder the same way and add an "findhop E:X" line to the script. The expected output then gains "status 152" followed by the unchanged found directory, and the check that tmp stays empty covers the new failure too.

One edge case is that fs::remove only succeeds on an empty directory, so the sandbox's E folder probably has to start out empty. The check also has to come before any directory walk, so that a missing folder is never reported as "not found".